Today the operator has no say over the print queue: orders print strictly in the order they are found in ToPrint. The operator cannot rush an urgent order ahead, cannot hold one back without moving it out, and gets no reaction in the queue view when an order is taken away by hand. When printing stops on an error, the view does not show which order failed or why. Operators need these controls, kept across restarts, and a visible reason for a failure.

The queue header declares the listing, picture choosing and view publishing. The view knows which order is in hand and nothing of holds, express marks or failures. m_progressShown is a plain bool, written only by the worker. To add operator control, I keep the express and held marks in a small marks object under the queue lock, backed by a file next to the journal so the marks survive a restart. With no file open, the marks live in memory only. I am not adding a separate priority field on each memo, because memos are dropped when orders go. A marks file can also drop its own entries for orders no longer listed. ExpressOrder throws when a mark cannot be kept, so the UI can tell the operator.

Once the operator's calls and the failure reports come from other threads, m_progressShown is written from outside the worker. It therefore has to become atomic. Each operator call and each failure report clears it so the next pass republishes. The edge cases are these. Holding the order in hand has to drop it from hand. Forgetting an order has to clear its memo and any cached picture list. An express order has to take precedence even over the order already begun. A failed order is not shown as in hand. Tests should pin the express ordering, that held orders are skipped, that marks persist through the file, and that failure texts are cleared on Start.